The legend tests spell out every property as its own EXPECT line, and they read as long, repetitive checklists. The entry helper checks each drawn line and label with seven separate assertions. The indentation test checks texts and x positions one field at a time. Neighbouring test files are being tightened the same way.

I want the same facts checked with fewer, denser statements. In particular, the expected legend should be written out as one whole list of entries, so a reader sees the intended layout at a glance. Nothing the tests currently verify should be lost.

Right now `entries()` walks the drawn segments and texts in pairs and checks each one under a `SCOPED_TRACE` of the text. For each pair it checks that `y1` equals `LegendLineY(i + 1)` and that `y2` equals `y1`. It also checks that the line runs rightwards, that the text starts past the line's end, and that the text sits above the line but within half a `kLegendLineHeight` of it. Finally it checks that text and line share a colour. Each check is its own `EXPECT_*`. `HeadingsThenIndentedSubSeries` then checks four texts and three x relations one by one.

I'll group the equalities into one tuple comparison: `(l.y1, l.y2, t.colour)` against `(LegendLineY(...), l.y1, l.colour)`. The four inequalities become a single `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which inequality broke. I accept that, because the scoped trace still names the entry and these are layout sanity bounds rather than exact values. Short local references `l` and `t` keep the expressions readable.

For the indentation test, the clearest form is to compare the whole result against a literal vector of entries. That needs `Entry` to be comparable, so I'll give it a defaulted `operator==`. I take the heading x from `e[0]` and the sub-series x from `e[1]`, and assert separately that `sub > head`. The literal then encodes the structure directly: heading, two indented entries, then a heading at the same x as the first.

This keeps every check the old version made. `e[3].x == e[0].x` and `e[2].x == e[1].x` are implied by the vector equality, and `e[1].x > e[0].x` is the explicit `EXPECT_GT`. The `e[0]` and `e[1]` x values are compared with themselves, which is harmless. Exact double equality is fine here, because the x values come from the same drawing code, as before. The existing `ASSERT_EQ(e.size(), 4u)` still guards the indexing.

In the everything-on test, I'll fold the `LegendEntries(f.in).size()` check into the size assertion as a tuple against `size_t{kLegendMostLines}` twice. That turns what was an `EXPECT` after `e.back()` into an `ASSERT` before it, so a mismatch now stops the test. That is acceptable and slightly stricter. The brace-initialised `size_t{...}` only compiles if `kLegendMostLines` is a constant that fits, which it probably is.

I still need to confirm that `<tuple>` is available where `std::tuple` is now used. The rest of the test, the `"GBC"` last entry and the box-bottom bound, stays as it is. The tests should still pin down the per-line geometry and colour pairing, the exact ordered legend texts with their two indentation levels, and the full-legend count matching both the drawn lines and `LegendEntries`.